A Theora stream whose header claims an absurd frame rate is accepted by setup today. Any rate slower than one frame per 1000 seconds or faster than 1000 frames per second should be rejected as a damaged header, so later time and length arithmetic stays within integer range.

setUp rejects a stream only when reading the Theora headers fails, when fps_numerator or fps_denominator is zero, when the frame area exceeds kMaxFramePixels, or when the picture rectangle is empty or falls outside the frame. Any nonzero ratio passes. A header with a numerator of 1 and a huge denominator, or the reverse, therefore gets through. Times and lengths later derived from that ratio can then overflow, and that derived code probably assumes sane rates. I want a plausibility window at the point of entry rather than guarding every later calculation.

The bound is at least one frame per 1000 seconds and at most 1000 frames per second. I compare by cross-multiplying in std::uint64_t rather than dividing, so the 32-bit fields cannot wrap and no rounding creeps in. Exactly 1000 in either direction stays allowed. A test should cover fps of 1/1000 and 1000/1 being accepted, 1/1001 and 1001/1 being rejected, and large values near the 32-bit limit being handled without wrap.